The daemon's main needs two things at start-up. Operators writing a users file need a way to turn a token into the digest the file stores without starting the server. Pooled engines and many sessions need more open descriptors than a low default soft limit allows, and that limit should be raised and logged.

Today main parses the flags and goes straight on to build the engine table, start the server and run the io_context. Config is gaining a hashToken option, meant to read a token on standard input, print its digest for the users file and exit. It makes sense to act on it right after parseFlags and before any engine config, so that a bad or missing engine table never blocks hashing. I return the helper's status as the exit code and pass it the three standard descriptors explicitly, not std::cout, which keeps it testable with pipes. That means including unistd.h and the hash_token header.

Next comes the descriptor limit. raiseDescriptorLimit returns a DescriptorLimit, and the server header declares logDescriptorLimit to log it. Calling both before startServer means listeners and engine pipes already get the raised limit. A test should check that hashing exits without touching engines and that its output stays stable for the same input.